Several source files do not match the project's formatting style. Some lines run past the column limit: long ternaries, a long aggregate initializer and a long function call. Continuation lines are indented inconsistently, some aligned to an opening brace and some not. The test sources have the same problem. This makes the code harder to read side by side, and it means any later edit that runs the formatter drags in unrelated whitespace churn. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change at all in behaviour.

The shell-info shim has several places where the text does not match the formatter's output. `MimeTypeOf` ends in a single-line ternary that picks between `mimeTypeForFile(name, QMimeDatabase::MatchExtension)` and plain `mimeTypeForFile(name)`, and that line is too long. The same goes for the `folder` ternary in `SHGetFileInfo`, the `ICONINFO` initializer in `IconFromImage` that builds both bitmaps inline, and the `CopyText` call that fills `szDisplayName`. In `DrawnIcon`, the second row of the `page` polygon points is aligned under the opening brace instead of taking a normal continuation indent. None of this affects what runs. The only issue is that the files were probably never passed through the formatter after these lines were written.

I want to apply the configured style rather than wrap lines by hand, so the result is stable: running the formatter again should be a no-op. The style breaks a ternary before the colon and aligns the colon under the question mark. Wrapped function arguments and initializer elements get a plain continuation indent rather than alignment with the open paren or brace. I could instead raise the column limit or fence these regions off from formatting. That would leave the rest of the codebase and these files following different rules, so I'd rather conform.

The same pass reaches the test sources. A braced list of `{ text, expected }` pairs for the first-letter exception cases ends with a trailing comma, so the formatter puts one pair per line. A long `EXPECT_EQ` on a `GetProcAddress` ordinal lookup gets its `<< name` streamed onto the next line. I should check the rest of the project the same way, since other files are probably out of line too. Doing it all together keeps the whitespace-only churn in one place.

The edge cases are semantic. Every token has to stay identical and only whitespace and line breaks may move. The polygon still has five points passed to `drawPolygon`, both `CreateBitmap` calls keep their arguments, and the test tables keep the same entries in the same order. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences. That is what pins the result down.